The query window (Tchaxun) and the commission detail window (Tticheng_mingxi) open as windows of their own, so Esc does nothing in them. The dialogs close on Esc. These two windows should close on Esc too, so that keyboard users get the same behaviour everywhere.

Tchaxun and Tticheng_mingxi are built as plain top-level widgets with their own layouts. They are not dialogs, so they get no default Esc-to-reject handling the way the dialogs do. Pressing Esc in them has no effect, and the user has to reach for the title bar. The sales report window is getting the same treatment, an Escape QShortcut connected to close, so I will use that same pattern here to stay consistent.

I will not turn these into QDialog subclasses, which would be heavier and would change how they are shown. Instead, each constructor creates a QShortcut for Qt::Key_Escape parented to the window and connects it to QWidget::close. A window-context shortcut still fires while a child such as a line edit has focus. I still need to check whether any child widget uses Esc itself, because the two would compete for the key. Both constructors need the include for QShortcut. A test should show each window, send Esc, and check that it is no longer visible.